The connect run's window steps, such as status text, the already-active warning, tree insertion, the failed-connections list, tab switching and progress, cannot be observed in tests today. The fake main window should record them so that tests can check what a run shows and in what order.

The window port is gaining a set of connect-run steps. ShowConnectionInTree and ShowFailedConnections take a live connection or a list of TFailedConnection, and the fake main window records none of them yet. The simple steps can be recorded inline in the header. ShowConnectionInTree records "ShowConnectionInTree " plus the connection's name. ShowFailedConnections should keep the vector in a Failed member, because a string alone would lose the name, package and error of each entry, and it records a bare "ShowFailedConnections" step. Failed is written only in the GUI thread, as the header comment says, so the list does not go under the mutex.

Tests also need to pull out, for example, every "ConnectProgress " value or every "WarnAlreadyActive " name without parsing by hand. I am adding StepsOf(prefix) next to Count. It locks mutex_ the same way Steps does, keeps each step that starts with the prefix, and returns it with the prefix cut off. A test should check that StepsOf("ConnectProgress ") returns the percentages in the order they were recorded, and that Failed holds exactly the list that was passed in.